When `colocarNoLugar` checks the temporary file before moving it into place, it inspects the item on disk twice. The second look can see a different item than the first. The reason it gives for refusing, and the errno it sets, can then disagree, and an item that changed in between can slip through. The check should judge the temporary by the one inspection already made, so the message and errno always describe the same item.

At present `colocarNoLugar` calls `lstat` on the temporary and keeps the result in `st`. It then calls `itemAlheio(temporario)`, which does its own `lstat` on the same path and classifies the mode. The message comes from that second call. The errno choice, EISDIR or EINVAL, comes from the first `st`. If the path is replaced between the two calls, the two disagree. Worse, if the second `lstat` fails or sees a regular file, `itemAlheio` returns empty and we go ahead even though the first stat showed something else. The fix is to classify the mode we already hold.

I'll move the classification into a file-local helper, `alheioDoModo(mode_t)`, in an anonymous namespace. It returns empty for S_ISREG, `textoErrno(EISDIR)` for directories, and the link, fifo and special messages otherwise. `itemAlheio` keeps its behaviour: if the lstat fails it returns empty, and otherwise it delegates to the helper. `colocarNoLugar` then calls the helper on `st.st_mode`. I could have added a mode overload of `itemAlheio` to its public interface, but nothing outside this file needs it, so a local helper keeps the API unchanged. Other callers of `itemAlheio` may still deserve a look for the same double-stat pattern. Tests should pin down that a directory, symlink, fifo or device as the temporary yields the matching message and errno, and that a regular file still proceeds.